Every PDF we watermark currently goes through a working copy: qpdf rewrites the whole source to a temporary file first, and only then are the layers drawn on it. For a sound, ordinary source this is wasted I/O and time. Such a source could be drawn on directly and saved as an incremental update of itself. I want sources that libqpdf reads cleanly, that are unencrypted and that have a layout the patch writer accepts to be watermarked in a single pass. Anything else should keep using the working copy. Both paths must give the same pages, and there should be a way to force the working copy.

Today DoPDFWatermark always follows the same path. It starts laying out the template on a helper thread with std::async, falling back to deferred launch if no thread can be made. It optionally measures page depths ahead, has qpdf write the working copy, and opens that copy. It then waits on the template future, moves the layer into ctx.layer, draws with the known depths, works out the output location, refuses to overwrite the source, and saves. The template future is a local std::future, so it can be fetched only once. That works while there is a single drawing attempt, but not when I want to try the source first and fall back to the copy.

My plan is to try the source itself first. PdfDocument::open is gaining an onlyPatchable option. With it set, open reads a regular file with recovery turned off and fails with a reason when the file is not something save() can write as a patch of itself. That covers damage, warnings, encryption, object streams, linearization and incremental updates. On top of that I need a drawing routine. It opens with that option, runs checkWorkingCopyPages, draws the template, and afterwards checks doc.anyWarnings(). Page content is read lazily during drawing, so damage can still show up after a clean open. If any of these steps fails, the source goes through the working copy instead, and the reason is logged as "through a working copy: …". On success I log "watermarking the source in a single pass" and save. A ctx.forceWorkingCopy flag skips the attempt altogether, which a test needs so it can compare both paths on the same source.

Since the template may be needed by either attempt, I'll wrap the future in a small class that calls get() once and caches the TemplateLayers. A helper then copies the cached layer into ctx.layer and calls drawLayers, with or without knownDepths. The single pass draws without depths because none were measured. I start the template before the direct attempt so its thread overlaps opening the source, as it overlapped qpdf's write before. I'm deliberately not moving the measuring-ahead setup ahead of the direct attempt. It belongs to the working copy's timeline, and starting it for a source that ends up single-pass would be wasted work.

The output location, overwrite check, the existing ctx.beforeSave hook, save and closeLater are the same on both paths. I'll pull them into one helper that returns 0 or 1 and leaves the reason in ctx.reason, so the two callers cannot drift apart.

There are some edge cases. Because a failed direct attempt falls through to the copy, ctx.workingCopyPath and ctx.workingCopyRepaired now need clearing at the top along with the other outputs, or a stale value from an earlier job could leak. ctx.layer gets overwritten by whichever attempt draws, and since both use the same cached layers, a failed direct attempt leaves nothing wrong behind. The partly drawn direct document must be closed, not saved, before falling back. A source that changes between read and write should fail; open records a file stamp for that. The header comment on DoPDFWatermark also has to describe both routes, forceWorkingCopy, the log line, and that both paths give PDF 1.4.

For the test, I want to run every hostile fixture that should succeed through both routes. The single-pass log line should appear exactly when the fixture is not one that needs repair, decryption or an unsupported layout. Wrong xref offsets, a missing xref or startxref, a page listed twice in Kids, object streams with linearization, and owner-password-only files should go through the copy. No working copy may be left in tmp. Where the single pass ran, page counts, sizes, matrices and the rasterized checked pages must match between the two outputs.